In `triangoli_cubo`, the loop that splits each cube face into two triangles runs two `push_back` calls joined by the comma operator. That is hard to read and easy to misread. There is also a stray extra blank line after `stl_testo`. Tidy both up without changing the triangles produced or their order.

Right now `triangoli_cubo` goes over QUADRATI. For each quad q it appends {q[0], q[1], q[2]} and then {q[0], q[2], q[3]}. The two appends sit in one statement, joined by the comma operator. That works, but a comma between two calls in a loop body looks like a typo and invites a later edit that splits or reorders them wrongly. I want one clear statement: a single `insert` at `t.end()` with an initializer list of the two triangles. It keeps the same order. I prefer it to adding braces around two `push_back` calls because it states "add these two triangles" in one call. The nested braces should deduce as `std::array<int, 3>` elements of the list. I'll check that it compiles cleanly and doesn't fall into another `insert` overload.

Separately, after `stl_testo` there is a doubled blank line before the NORMALI_CUBO comment, and I'll drop one of them. Nothing else needs to change. A test should pin down that `triangoli_cubo` still returns two triangles per QUADRATI entry, with the same indices in the same order. Then the STL text output and any use of the normals face by face stay byte-identical.